ARC and PAK archives that hold squeezed entries cannot be unpacked in full today. unar is the only tool tried for these kinds, and it fails on squeezed members. The user gets a partial result with those files missing, even though nomarch can decode them. Unpacking should fall back so that squeezed entries come out under their stored names, including names inside a folder, names starting with a dash, and names with bytes above 127. Damaged data must still be reported as a failure and must never be written.

EnginesFor picks the unpackers to try in order. When the sniffed route is Unar, which covers ARC, PAK, ZOO and StuffIt, it returns only that route. A squeezed ARC entry that unar cannot decode is therefore simply lost. I want nomarch tried after unar, and only for ARC and PAK. ZOO and StuffIt must not be sent to it. The sniffed route alone cannot tell these apart, so I re-read the first header of the archive with ArcAt over kSniffSize bytes. I put that in a small ArcArchive helper. A file that cannot be opened counts as not ARC. The helper only runs when the listing is not a single file and sniffing said Unar. That keeps the single-file and gzip paths the same as now.

The new Nomarch route also needs a name in EngineName and a case in RunEngine that calls UnpackWithNomarch. I also need the enum value, and a shared ToolRun/RunChainTool helper so nomarch runs with the same bounds as the other tools: standard input from /dev/null, limited memory, and a stop on cancel or stall. nomarch writes every file flat under its stored name and reads "*" and "?" as patterns. So UnpackWithNomarch should run it once per named file, each into a folder of its own, and place the result under the listed name. The listing should decide the name, not nomarch.

Tests should take an ARC fixture whose squeezed entry has its stored name patched to a folder path, a leading dash, and a byte above 127. Each undamaged case should check that exactly the expected five files come out, compared by bytes. A case with one data byte flipped must fail, must name SKEWED.TXT, and must write nothing for that entry.